The I/Q demos (--airband-demo and --hfdl-band-demo) write raw cs16 samples, yet they accept any output name. If someone passes something like band.wav, they get a raw file with a sound-file extension that players and the receiver's sound-file input will reject. The tool should refuse such names up front as a usage error, with a message pointing them to .cs16.

Right now Parse checks that exactly one mode is chosen and that --output is present, and nothing else about the output name. The two I/Q demos write raw interleaved cs16. A .wav or .flac name on that data only fails later, when a player or the receiver's sound-file input refuses it, and the user then has to work out why. The cheap fix is to reject the combination in Parse. That turns it into a usage error (exit 2) with one line of text, the same way the other argument errors already work. I'll look at the file's extension, lowercased so that band.WAV is caught too, and compare it against the common sound-container extensions: wav, flac, w64, rf64, aif, aiff, caf, ogg.

I'm choosing a deny-list over requiring .cs16. People may reasonably write .raw, .bin, .iq, or no extension at all, and those don't mislead anyone. --demo and --scenario are left alone because they do produce audio. The message names the offending output and suggests .cs16. For the test, I'll add "--hfdl-band-demo --output band.WAV" to the usage-error cases. That pins down the uppercase handling, status 2 and a single error line. A lowercase airband case might also be worth adding, and probably the --help text should say that these demos write cs16.